The map pane currently opens the public OpenStreetMap website. I want it to show a built-in map page by default, drawing its tiles from an address and with a credit line that can be configured. I also want the saved settings file and the configuration dialog to carry these values, so users can point the map at another tile source.

Today ReadIni falls back to kDefaultMapTemplate, which is the openstreetmap.org page with mlat/mlon/zoom query parameters. WriteIni writes OSM_URL first into [CONFIG], and this test checks that exact layout. The default is becoming the built-in geodot://map/ page, which reads the same three values from the fragment. That page needs two more settings, the tile template with {z}, {x} and {y}, and the attribution. I keep them as separate CONFIG keys, TileURL and TileAttribution, instead of packing them into OSM_URL, because the web-map template has nowhere to put them. They are written right after OSM_URL.

The settings test has to pin three things: the new default map address, the two new keys in their exact order, and the attribution written with the non-ASCII "©" intact. Everything after them in the file should stay as it is now. Window geometry is still masked to "n". The dialog changes too: the map address field becomes an editable combo box listing both known templates, with fields for tile URL and attribution. Its fixed height also grows to fit the new rows.